Inch/centimetre conversion factors are written out as bare literals all over the code: 0.0254, 2.54, 0.3937…, and precomputed products such as 0.07874…. They are hard to read and can drift apart. Every place that converts between inches, centimetres and metres should use one shared, named definition so the values stay consistent.

Here, StartPng converts the print resolution to pixels per metre for the pHYs chunk by dividing dpi by the literal 0.0254 and rounding. Other places hold their own copies. The lens pattern code uses 0.39370078740157477. The print geometry and page layout code divide by 2.54. The label code uses 0.07874015748031496, which is 0.2 cm expressed in inches. The interleave header carries a float 0.39370078f. None of these is wrong by itself, but nothing ties them together.

I'll put kMetresPerInch, kCmPerInch, kInchPerCm and a float-rounded variant in a shared Units.h. Then I'll include it here and replace 0.0254 in the perMetre computation. Every other copy also needs switching, including the single-precision constant, which should stay a float so existing results don't shift. A test should pin that 300 dpi still writes 11811 pixels per metre in pHYs, and that the other converted values are unchanged.